The scanners and commands each read the home folder from the process environment on their own, and the launchctl tool path is passed around separately. Every path the tool touches should instead come from one set of locations, resolved once per invocation. That makes runs consistent and lets tests point the tool at a fake home and system root.

Right now `OrphanScanner::forCurrentUser()` takes no arguments. It calls `Environment::homeDirectory()` and builds its roots from `LeftoverCatalog::userRoots`, dropping the group containers and application scripts. Because of that, the orphans command cannot feed it the home its invocation already holds. `LeftoverScanner` has the same dependency, and on top of that it takes the launchctl path as a loose parameter. I am replacing the free `Environment` functions with a `Locations` value that is built once by `Locations::fromEnvironment()` and passed down. I chose this over adding more env-var overrides inside each scanner because a single resolved value removes the hidden global reads entirely.

For this file, `forCurrentUser` will take `const Locations&` and use `locations.home`. The filtering of group containers and application scripts, and the root order, stay as they are. The include of Environment.h goes away. The header gets the new parameter, an include of Platform/Locations.h, and an updated comment. The orphans command has to pass `invocation.locations`. A test should build a `Locations` with a temporary home and check that the roots sit under that home, with the two excluded kinds absent.